Emptying the recipient list is slower than it needs to be. Before the list is reset, each line's item data is cleared to zero with its own message, and nothing needs that clearing. I want the list emptied and every item freed without the wasted per-line work. The result must stay the same: no item freed twice and no item leaked.

EmptyRecipientList walks every line of the list and gets each item with ItemOf. It sends LB_SETITEMDATA with 0 for that line, then either keeps the item pointer in a temporary array or, if there is no such array (one line or fewer, or the allocation failed), frees the item straight away. After the loop it sorts the kept pointers, frees them, and only then sends LB_RESETCONTENT. The zeroing costs one message per line. It is only worth doing if something reads the item data between the loop and the reset. The code between those two points is the sort and the frees, and neither touches the list box.

So I drop the LB_SETITEMDATA call and move LB_RESETCONTENT to run right after the loop, before the frees. That way the list never holds an entry whose pointer has already been freed during the sorted freeing. The path with no array still frees items inside the loop, but now the stale pointers remain in the list, where before their data was zeroed first. Nothing reads them before the reset, and I'll leave a comment saying so. It is probably worth a look whether any notification on reset could read item data. A test should empty a filled list and check that the list count is zero, and that every item is freed exactly once, both with and without the temporary array.